Building a feed-length error reads badly at call sites: the factory named `feed_length` sounds like it returns a length rather than reporting that a feed's length disagrees with the candle count. Rename it to `feed_length_mismatch` so the intent is obvious. While touching these factories, make every `ScreenerError` constructor spell out all of its fields consistently, so none rely on implicit defaults for the numeric counts.

The error struct is built by brace-initialisation from static factories. Most factories pass a kind, a message, and up to two strings, leaving the two trailing numeric fields to be filled in by aggregate initialisation. Only the feed-length factory supplies `length` and `candles`. It is the one that takes these counts, yet its name reads like an accessor for a length, not like an error saying that a feed's length does not match the number of candles. I rename it to `feed_length_mismatch`, which is what it actually reports. I keep the argument order (symbol, key, length, candles) so that callers only need the name updated. An overload or a deprecated alias could ease migration, but the rename is small and internal, so a plain rename is cleaner.

For consistency, I also have the other factories pass explicit `0, 0` for the two counts. This makes it obvious that those kinds carry no counts, and probably quiets missing-field-initializer warnings. Every call site of the old name still needs a search and an update. `display()` may also format the counts for `Kind::FeedLength`, so it is worth a quick look. A test should build an error through `feed_length_mismatch` and check that its kind is FeedLength and that the two counts it carries match what was passed in. It should also check that another factory, such as `parse`, leaves both counts at zero.